The photo engraving setup dialog has no notion of how the X axis actually moves. Each raster line starts and stops right at the image edge, so the head is still accelerating while it fires. It also travels the full width even over blank margins. The time estimate ignores both. Users want to set an overscan distance, either typed or filled by an "Auto" button from the machine's acceleration. They want a "Skip blank ends" option and a note of the run-up needed at the chosen feed rate. The engraving time should reflect these choices.

Today the dialog exchanges fourteen fields with the parameter set, none of which describes the lines' moves. ShowEstimate builds its text from EstimateRaster over width, length, feed rate and Y step-over alone. RefreshView runs the engraving view only when "Show engraving" is checked. Both the view and the calculations take X's steps per unit from plugin::Motion() each time. Nothing tells the user whether the head reaches the feed rate before it starts firing.

I'll add two fields: an overscan edit bound to ParameterSet::Overscan, and a "Skip blank ends" check bound to ParameterSet::SkipBlank with its own int member, like dither. The dialog also needs to know the machine's acceleration. I don't want to read it from the dialog thread, because the host may change it underneath. So the caller reads a MachineEnvelope on the host thread and passes it into the constructor, defaulting to empty so existing callers keep compiling. For steps per unit, StepsPerUnitX prefers the envelope's value when it is positive and otherwise falls back to plugin::Motion(), as now. StartScanning hands the envelope on with that resolved value, so the sequence sees the same numbers the dialog showed.

The estimate is the subtle part. Without skipping, the time follows from the moves, via CurrentRasterMoves, and the geometry, so EstimateRaster can take the moves. With skipping, each line's length depends on where it first and last fires, which only the engraving view knows once it has filled every line. So when SkipBlank is set, RefreshView must run the view even if the preview shows the picture. While the view is still drawing, the label reads "counting (n of m lines)". After that, it takes view_.Estimate(feedRate). OnIdle refreshes the estimate after each slice that drew, but only when skipping, so the label converges as the view fills. For the same reason Recalculate must call RefreshView before DoDataExchange. DoDataExchange probably writes the estimate with the fields, and it should see the restarted view, not the stale one. The view will probably need to skip restarting when the job is unchanged, or every recalculation would throw away the count.

The run-up label appears only when the envelope knows the acceleration. It shows BrakingDistance at the feed rate to three significant digits via std::to_chars. It adds ", more than the overscan" when that distance exceeds moves.OverscanUnits(). With no acceleration the label is set empty, not left stale. "Auto" first reads the fields, so the feed rate is the one typed, and returns quietly if a field is unreadable. Without acceleration it tells the user to type the overscan rather than guessing. Otherwise it stores AutoOverscan(feedRate), recalculates, refreshes the view and writes the fields back.

The resource needs the overscan label and edit, the Auto button, the run-up label and the check, and the dialog grows taller to fit them. OnCommand routes the new check through Recalculate like the other checks, and the button through FillAutoOverscan.

Tests should pin down several things. Toggling skip-blank starts the view even with "Show engraving" off, and the estimate passes through "counting" to a final time as idle slices run. Auto with an empty envelope shows the message and leaves Overscan untouched. With a known acceleration, Auto fills Overscan and the run-up text has no warning; with a small typed overscan the warning appears. Finally, the envelope's steps per unit win over the host's when positive.